Each recorded pass sample stores three tide-history values: the previous two tide totals and the current one. All three can be derived from the sample's own Sun and Moon terms and from its neighbours. The pass writes 1444 samples, so the record carries redundant data and there are two ways to get at the same number. The sample record should hold only what cannot be recomputed. The history should still be obtainable per sample, unchanged in meaning, for the drawing, the reports and the tests.

Today run_pass pushes into each PassSample the history's tide_prev2, tide_prev1 and tide_now right after extreme_step has shifted it. history_full() tests tide_prev2 != 0. tide_now always equals sun_term + moon_term, and the previous values are the totals of the two earlier samples. So I can drop the three fields and give PassSample a tide_total() that adds the two terms the same way the pass does. I also add a free tide_history(samples, i) that rebuilds a TideHistory from samples i-2..i, leaving entries before the first sample at 0 so the old zero-means-empty convention holds. The fullness test moves onto TideHistory as full(), so both the live history and the rebuilt one answer the same way.

Callers must now index instead of iterating values. The result-sheet replay test needs a span and an index to fetch tide_prev1 for record_extreme. The nonsense drawing test now seeds sun_term and moon_term so the totals still come out huge or NaN. Drawing code that read the fields probably needs the same switch. In this test I pin down that the rebuilt tide_now equals the summed terms, that full() is true exactly from i >= 2, that prev1 and prev2 chain from sample i-1, and that an extreme's value matches the rebuilt tide_prev1 at float precision.